Number text inside a cloud reply record is read by its own rules, separate from the project's text helpers toInt and toDouble. The two can disagree, most visibly on signs: text such as "+-5" may be taken as a number in a record when the helpers reject it. A field value should mean the same thing wherever it is parsed. Integer and real fields that receive decimal text should read it exactly as the text helpers do: whole text, C locale, at most one sign. They should still reject non-finite or out-of-range values, and nothing should ever throw.

Integer and real fields in a ResultModel record accept decimal text as well as JSON numbers. The parser in mapping_detail reads the whole text in the C locale and rejects empty text, spaces, trailing characters, "inf", "nan" and values out of range. The parameterized kind cases already accept a leading plus, since "+42" reads as 42 in an i32. What the code never states is how many signs it allows. I suspect it skips one plus and then hands the rest to a parser that takes its own minus, so "+-5" probably comes out as -5. The text helpers allow only one optional sign, so the two paths give different answers for the same string.

I don't want the record reader to keep a second description of what a decimal number is. I'll route it through the text helpers' rule instead: include foundation/string_helpers.h in the mapping header and rewrite the comment above mapping_detail so it says the reading follows toInt and toDouble, including the one optional sign. One thing has to stay. The record contract still rejects hex floats such as "0x1p3", "inf", "nan", and values outside the field's range, as in "1e400" for a real, 2147483648 for an i32, or 1e300 for an f32. So the mapping keeps its own check for plain decimal forms and its own range check for the narrower types on top of the helper's verdict. I won't assume the helpers already refuse every one of those forms.

I'll also check the header's include order. The nlohmann include currently sits above the standard headers. I'll move it below them, next to the new project include, and tidy the surrounding formatting while I'm there. That covers the alignment of the Json aliases, the Record concept, and the case labels in convertJson. The header comment listing the reading rules also needs to name the helpers, so readers know where the rule lives.

There are two kinds of test. First, more kind cases in the existing table: "+-5", "-+5" and "++5" must leave a real field empty, "+2.5" must read as 2.5, and "+-5" and "--5" must leave an i32 empty. Second, a direct agreement test. For a list of awkward strings, read a Sample with the same text in both i64 and real, and expect each field to equal toInt and toDouble of that text. Because it compares against the helpers rather than fixed answers, the test pins the contract without me restating what the helpers do. The strings need to cover the edges: empty text, a lone sign, leading and trailing spaces, leading zeros, "-0", ".5", "5.", exponent forms with signs, the int64 maximum, one past it, the int64 minimum, and an underflowing "1e-400". I'll keep hex, "inf" and "nan" out of that list, since the mapping deliberately rejects them whatever the helpers say. The kind cases already cover those.

The i64 field matters for the range edges. There is no narrowing there, so the record should agree with toInt right at the 64-bit boundary, and "9223372036854775808" should fail in both places. For the real field, "1e-400" is a case where I genuinely don't know the helper's answer. Whatever toDouble returns, the record should return the same.

The test file also gets a clang-format pass: the fields() tuple, a few crowded kind-case rows, and the recordToText expectation are rewrapped. That changes layout only, not the expectations.